When a base's table file is present but damaged, opening it yields only the library's unnamed error reports, and nothing says which table failed. It should be named the way a missing table already is, and the message should say that a repair cannot rebuild it and a backup is needed.

Today RequireEveryBaseFile builds its missing-table message inline: "the base in DIR is damaged: its table NAME is missing, and a repair cannot make a table again (restore it from a backup)". The opening check in Base, CheckIndexFiles, only looks for the index-opening and tag-lookup report steps, so it can name damaged index files. A table that fails to open falls through to the generic "cannot open the base" text. To name damaged tables too, the table message has to be reachable from outside this file. I'll pull it into a TableFault(directory, table, state) helper next to IndexFault, declared in the header, with the missing case passing "is missing". Keeping the wording in one place avoids two drifting copies.

The caller will feed the library's own description of the fault as `state`. So the text must read naturally both for "is missing" and for whatever that description says. A test should pin the missing-table message word for word so it stays unchanged. It should also check that a damaged table is reported ahead of any index fault, because repair cannot fix a table.